When a result list is printed to a PDF file on a workstation without a desktop environment, the clerk may never learn where the file went. This happens where nothing opens PDF files, or where the user's list associates only text/plain. The run can end silently or with an open that fails out of sight. Every run that writes the list as a PDF should end with a box saying that the list was written as a PDF file. The box should name the file and the folder it lies in, in native separators, so the clerk can find it.

Today, after a list is written to a PDF file, the clerk gets no dependable word about where it is. Opening files has gone through a prediction of whether the desktop has a program for the file's type. That prediction counted a text editor naming text/plain, or a user's added association, as a program. xdg-open in its generic mode uses neither. It takes only the default for the file's own type or an application that names that type. So the code could hand the file to the opener believing it would open, and the opener would fail unseen. I am moving to the opener's own answer. Still, for a PDF list the clerk should not depend on any program opening it. The location should always be told.

I want one closing box, captioned "Drucken in Datei". Its text is "Die Liste wurde als PDF-Datei geschrieben.", a blank line, then "Die Datei <name> liegt im Ordner", and the folder on its own line. The folder is the absolute path with native separators, in the same form the CSV run's "Fertig" text now uses. I prefer this to adding the location only to an error box. The clerk needs it in every case, and this keeps one text for both the print-to-file path and the result-list run.

That box is not an error, so the test helpers that gather error boxes must leave it out. In this file, captions() and messages() probably need a look, and written() should collect only boxes with that caption. Otherwise CountNoticeAfterRefusals would change its count. There, shown.count() must stay 4 with the count notice last, and exactly one written box must appear: refusals do not suppress it, and it is not repeated per examinee.

The new test builds a desktop with the testsupport DesktopPrograms helper. It has one editor program and an "Added Associations" entry for text/plain only, so nothing opens PDFs. It prints one examinee to Ergebnisliste.pdf. It checks that the file exists and that no other box appears, printing the messages if one does. It checks that written() is exactly the one expected text, with the folder from QFileInfo(dir.path()).absoluteFilePath() in native separators. That needs includes for QDir, QFileInfo and the desktop-programs support header.